The simulator and bench sources are formatted inconsistently. Some places put the opening brace of a namespace or class on the same line and others on the next. Trailing comments are aligned at different columns, and long lines wrap in different places. Bring this header in line with one project-wide formatting style so that whitespace noise stops cluttering future diffs. Behaviour must not change.

This header declares the `Sim` namespace, the `Factor` struct and the `StationModel` class. It opens `namespace Sim {` and `class StationModel {` on the same line. The trailing comments on `Factor` members and on `m_level`/`m_phase` are padded out to a column that no longer matches the longest member. The sibling sources drift in the same way: a namespace-closing brace without a comment, one-line function bodies, and wraps that fall short of the line limit. Fixing each spot by hand would drift again, so I'd rather run the formatter with one configuration across the whole tree. That configuration puts namespace and class braces on their own line. It leaves struct braces attached. It aligns trailing comments only within consecutive runs, and it fills lines up to the column limit. The include ordering in the bench source gets sorted by the same pass.

Because this is purely cosmetic, nothing about the signatures or members may change. `StationModel`'s constructor and default `factorCount = 10` stay exactly as they are, and so does the `Factor` field order. No new test is needed. The check is that everything still builds and the existing tests pass. Running the formatter a second time should produce no further edits, which confirms the style has settled.